The test for destroying the ModernFx module while its last slot is still on the worker proves almost nothing. It builds and tears down the module a number of times and then just calls SUCCEED(). It would still pass if the destructor left the worker thread running, or if the teardown path produced different audio. The test should fail when the worker is not joined. It should also confirm that the output up to destruction matches a run where most slots are processed inline, and that this output is not silence. Teardown bugs are easy to miss, so the test needs to catch them.

Right now DestructionWithASlotInFlightJoinsTheWorker repeats a loop, 6 times under sanitizers and 20 otherwise. Each pass builds a ModernFxRig at block size 64, sets every mix in mfxtest::kMixes to 100, runs kCount / 64 blocks of 64, and resets the module. After the loop it calls SUCCEED(). The only way it can fail is by crashing or hanging, or by a sanitizer report. A destructor that detached the worker, or left it parked, would pass, and so would one that corrupted the last block.

To catch a leaked worker, I want to count threads directly. On Linux I can iterate /proc/self/task with std::filesystem and count the entries. I take that count just before building the rig, and after reset() the count must be back to it. I also want to check that the worker actually exists while the module plays, which is before + 1, but only when hardware_concurrency() is at least 2. A single-core host probably never starts a worker, so that check would be wrong there. I take the "before" count on every repeat instead of once at the start, so that stray threads from earlier tests do not skew the comparison. A SCOPED_TRACE with the repeat number shows which pass failed.

For the audio, I build a reference rig once, outside the loop, at host block 100. The test comment says those blocks leave most slots inline. It gets the same mixes and the same noise, with block lengths from kPartitions[2]. Every torn-down rig must match its outLeft and outRight exactly, which pins down that worker and inline slots give identical output. To keep an all-zero result from passing trivially, the final check requires the reference's last left sample to be nonzero. I also move the mix setup into a small lambda so both rigs share it.